Two benchmark programs each carry their own copy of the same getrusage-based code for reporting peak resident memory in MiB. One measures its own process and the other measures waited-for children. This duplication is easy to let drift, and any further tool would need a third copy. I want a single shared way to report peak memory, with unchanged output.

Right now this benchmark defines peakMiB(), which calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. On platforms without Q_OS_UNIX it returns -1, and the printf in longJob prints that as the "MiB at the peak" figure. The dry-run benchmark has a near-identical childrenPeakMiB() that uses RUSAGE_CHILDREN. Each file pulls in sys/resource.h under its own Q_OS_UNIX guard. The only real difference between the two copies is which rusage target is queried.

I'll move this into one header that both benchmarks include, exposing a single function that takes an enum choosing Self or Children. I prefer that over two separately named helpers because the rusage target is the one thing that varies. The shared version has to keep the current behaviour: the division by 1024, the -1 fallback where the call fails or the platform is not Unix, and a long return type so the %ld format still matches. After that, the local helpers and the resource.h includes can go from both files. A test should check that Self and Children each return either -1 or a non-negative value, and that Self is positive on Unix after some allocation.